Each fuzzing process writes its inputs to a per-process file under /tmp, and that file stays behind after the run ends. Across many runs these stale files pile up in /tmp. The input file should be deleted once the fuzzing process exits normally.

WriteInput builds a function-local static path from "/tmp/grovewright-fuzz-", the pid and the extension. It then rewrites that file with each input so the readers, which take a path, can open it. Nothing ever unlinks it. Every fuzz process therefore leaves one file behind. I want the cleanup tied to the same lifetime as the path. So I'll wrap the string in a small local struct whose destructor calls unlink on the path, and make that struct the static. Static destructors run at normal exit, so the file disappears without any atexit registration or changes to callers. Callers still get a const std::string& to the same path, so the signature stays as it is.

There are limits. A crash or kill skips static destructors, so the file stays in that case. That is probably acceptable, and it may even help, since the crashing input remains on disk. If WriteInput is called with several extensions in one process, every call shares the one static built from the first extension, and its single cleanup. Calling unlink on a path that was never created, because fopen failed, just fails without harm. A test should check that the file exists during the run and is gone after a clean exit.